The installer test harness can drive dialog pages and standard message boxes, but it has no way to deal with a popup menu the installer opens, for example from a split button or a context menu. A test that reaches such a menu stalls, because it cannot find the menu or pick an entry from it. Tests need to wait for a visible top-level window of a given class belonging to the installer, such as a popup menu, and then choose an entry by its position, the way a user would with the keyboard.

Today the harness finds installer windows through EnumWindows callbacks. findDialog locates dialogs and waitForMessageBox locates standard message boxes. Each polls in steps of kPollMs and gives up early if the process ends. A tracked popup menu is neither of those. It is a top-level window of the system class "#32768" with no dialog controls, so none of the existing searches can return it. I will add a general search by class name that follows the same pattern. A ClassSearch struct carries the process id, a pointer to the wanted class name and the result. The callback skips windows owned by other processes, invisible windows and windows of another class. The name is read with GetClassNameW into a 64-character buffer and compared via fromWide. The wait loop matches waitForMessageBox: it starts only when started() is true, returns null after the timeout, and returns null at once if WaitForSingleObject reports that the process has exited.

To pick a menu entry I considered sending WM_COMMAND to the owner. That skips the menu's own handling and needs command ids the test may not know. Driving the menu by keyboard is closer to what a user does. While a menu is being tracked, its modal loop reads keyboard messages from the thread's queue, whichever window they are addressed to. So I post VK_DOWN index+1 times and then VK_RETURN, with a matching key-up for each key-down. This assumes the first down press highlights entry 0, and it will probably go wrong if the menu has separators or disabled items. The doc comment should say the index counts from 0.

The header needs declarations for both functions. A test should open a menu, wait for "#32768", choose an entry, and check the result that entry produces. It should also check that the wait returns null on timeout.